Every form that stores academic data, the mid-term (UTS) grade sheet prefill among them, opens and commits its own database transaction by hand. The transactional saves should all go through one shared entry point, so each one begins, ends and fails the same way.

Today, when a course is picked in Tfrmnilaiuts::cbmatakuliahClick, the lambda given to StoreUnlessDuplicate builds a local Transaction on DM->Baseakademik. It calls RefuseIfStoredMeanwhile on tb_nilai_uts for the course code and academic year, runs PrefillSheet, and commits. Each form repeats this pattern with its own local object, so how a transaction behaves is scattered across the screens.

I am moving the body into a callback passed to Transaction::run, which hands in the Transaction. The duplicate check, prefill and commit stay inside that callback and keep their order, so the whole save remains one unit. In the grade-entry form the RowEdit also has to move inside the callback, probably because run may execute the body again and each run needs a fresh row. Here nothing is built outside the transaction, so the wrap is all that changes. StoreUnlessDuplicate and the "Mata Kuliah Tersebut Sudah Terdaftar di Data Nilai" message stay untouched. I still need to check how run treats an exception thrown by RefuseIfStoredMeanwhile. It must reach StoreUnlessDuplicate unchanged, or the duplicate message stops appearing. A test should pin down that a sheet already stored for the same code and year shows that message and writes no rows, and that a fresh course still gets its sheet prefilled.